The guiding dialog shows controls, state and RMS figures, but no graphs of how guiding is going. Users need a drift graph, a distribution graph and an FFT periodogram, picked one at a time, with Horizontal and Vertical switches for the two axes. Each graph also needs its own scale and range fields, and the FFT graph needs a list of its strongest peaks per axis. The graphs should update as guiding steps arrive, and their settings should be kept in the Guiding section between sessions. Without this, periodic error and drift can't be judged while guiding.

Today CGuidingDlg builds one ControlForm, m_form, through buildControls and adds it straight to the dialog body. controlChanged treats every control other than gd::kSaveAs as a guiding control and passes it to applyGuidingControl. showState fills the state and RMS texts, then runs applyEnables over the form using guidingControlEnabled. The destructor is defaulted. Nothing draws anything, and the dialog does not keep the settings store that Environment provides. I still need to check that Environment exposes it as `store`.

I'll keep the graphs out of m_form. If they shared it, applyEnables would ask guidingControlEnabled about graph ids it knows nothing about. So the body becomes a horizontal row: m_form on the left, aligned to the top, and a column on the right holding a second ControlForm, m_graphsForm. That form has a "Graphs" group with three radios, two axis checks and the three graph views. Under the views, each graph kind gets its own small ControlForm for its fields, so showing or hiding a graph's fields is a single setVisible call. The views and field forms are kept in arrays indexed by GraphKind, which is what the tests reach through graphView and graphFields. The widget ids 1371+kind and 1374+kind only have to be distinct inside m_graphsForm. Their values are otherwise arbitrary and I'll leave them alone.

All graph state lives in a GuidingGraphs object, m_graphs. In controlChanged, gd::kSaveAs is still handled first. After that the dialog offers the id to m_graphs.apply, and only if it declines does the id go to applyGuidingControl. The guiding tool never sees graph ids. The field forms and m_graphsForm connect to the same controlChanged slot.

Redrawing can cost something, especially the FFT, so it only happens when needed. A step listener on the tool calls m_graphs.invalidate and does nothing else. showGraphs always syncs the checks, visibility and field values. It only calls redraw for the selected view, at that view's drawing size, when needsRedraw reports true. The read-only results go back into the forms: value and probability ranges as results, and the peak lists as QPlainTextEdits. ControlForm::showText has to learn to set a QPlainTextEdit, and it should skip the update when the text is unchanged so scrolling isn't disturbed. Settings come from the store in the constructor. They are saved in the destructor body, which runs before the CMyDialog base is torn down, so they are written before the tool writes its own part of the section. If the step listener can fire off the GUI thread, invalidate must stay a plain flag set; that still needs a look.

The header has to gain m_store, m_graphs, m_graphsForm, the view and field arrays, buildGraphs, showGraphs, and the accessors the tests use. The dialog also needs graph_views.h, and this file needs QPlainTextEdit.

A unit test should pin down several things. Drift is the default, and only its view and fields are visible. Clicking the FFT radio swaps that and sets shownGraph. Typing 3 into Max Peak Number reaches fft.maxPeakNumber[0]. Clicking the Vertical box clears showAxis[1]. The FFT view draws even with no data. After close, the store holds "Show Graph" 2, "FFT X Num" 3 and "Show Graph Y" 0. An end-to-end run against the simulator with the FFT graph selected should list the 6 s periodic error among the top three horizontal peaks, with at most ten peaks listed.